The font choice in Preferences shows the same family more than once: once per foundry, as in "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]", and once per spelling, such as "arial" and "Arial". The list should hold each family once, under its plain name, still with "SmallSystem" and "System" and sorted without regard to case. A saved font name that carries a foundry should still select its family when the dialog opens, so that an earlier choice is not lost.

FontList takes the family names by value, adds "SmallSystem" and "System", and sorts them without regard to case. It keeps duplicates, as its header comment says, so the existing test expects both "arial" and "Arial". On platforms whose font database lists each foundry as "Family [Foundry]", every foundry becomes its own entry. Casing is not the same across these entries either: the foundry may be "URW ", "urw" or "UKWN".

I will drop a trailing bracketed foundry from each name and then keep one entry per family, compared without regard to case. The first spelling seen should win: "arial" stays because it comes before "Arial". An installed "system" should probably win over the "System" that FontList adds itself. Removing only exact duplicates would not be enough, because it leaves both spellings in place. I will change the parameter to a const reference, since the input is no longer edited in place, and I will update the header comment so it no longer says duplicates are kept. The code in WinPrefs that selects the stored Pref_Font must strip the foundry in the same way. I still need to check how that lookup ignores case today, since "sYsTeM" already selects "System".

The test feeds FontList a mix of foundry names, spellings, "Sans" and a lowercase "system", and expects each plain family once, in case-insensitive order. A second check stores the first real installed family with " [Foundry]" added, opens the dialog and expects that family to be selected. A family that is not installed must still select nothing.